The control's playback clock needs two timing fixes. At the default rate (a frame rate of 0, so 12 fps) frames are tested today as arriving every 83 ms, which is a rounded-down period: 1000/12 is 83.3 ms, so over time the movie runs ahead of a real 12 fps player. Frame n should land at ceil(n × 1000 / 12) ms, that is 84, 167 and 250. Second, an ActionScript setInterval should fire on its own period, not on the movie's frames. Closing the control must stop intervals along with the movie's clock.

The current default-rate test waits 82 ms, then 1 ms more, and expects one frame at 83 ms. It checks only the first frame, so it accepts a fixed 83 ms step and would never notice drift. I want frame n due at ceil(n × 1000 / 12) ms, measured from the start, rather than a truncated period added again and again. That puts frames at 84, 167 and 250 ms. Each later frame is 83 ms after the one before, even though the real period is a fraction. The movingSquare movie has three frames and loops, so the third tick brings the frame back to 0. The test should walk all three ticks so that the cumulative rounding is pinned and not just the first period. The clock code that schedules frames probably needs to compute due times from the frame count instead of stepping by an integer period; I still have to look at it.

Intervals are the other half. A callback set with setInterval should be due on its own time. I suspect it is currently serviced only when the movie ticks, which would make a 30 ms interval in a 10 fps movie fire every 100 ms. The scheduler should treat interval deadlines as wake-ups next to the frame deadline.

To test this I'll build a movie in the test with swfwriter::Actions, which means including actions.h. Frame 0 calls stop(), then setInterval with a function that calls nextFrame every 30 ms, followed by five empty frames. Play() runs the first frame's scripts right away. From then on the frame must stay 0 at 29 ms, become 1 at 30 ms, become 2 at 60 ms and 3 at 90 ms. At 100 ms the movie's own tick changes nothing because the movie is stopped. At 120 ms the frame becomes 4. Checking at 29 and 30 pins the exact firing time, and the 100 ms step shows that frame ticks and interval firings are independent.

Finally, after control.close(), running the clock another 200 ms must advance no frames and leave the frame at 4. That shows intervals are torn down with the movie's clock and do not keep firing after the control closes.